The Windows program start still reaches the system platform through global lookups deep inside the log path helpers and the exit handler. It also hands the window events a front end that is leaked and only borrowed. The engine now takes its platform explicitly. The start code should pick the platform once and pass it on. The front end should stay alive for as long as any scan holds it. The exit cleanup should keep stopping log appends before OLE shuts down.

Right now ProgramStart calls DefaultLogPath() with no arguments and builds a raw WindowFrontEnd with new. It passes that as a reference into WindowEvents, whose comment asks that the front end outlive every scan. OnProgramExit calls Platform::Default().StopAppends() directly. The engine's signatures are moving to an explicit Platform&. DefaultLogPath and ProgramDirectory take one, WindowEvents takes one plus a shared_ptr<ScanFrontEnd>, and ScanJob takes one. So this start-up file has to follow.

I keep a file-level Platform* g_platform next to g_events. Like g_events, it is never destroyed, because workers may still use it while the process ends. It is set right after the atexit registrations and before DefaultLogPath(*g_platform). OnProgramExit then guards on null, the same way it already treats g_events. An exit before the assignment would otherwise dereference nothing. Calling Platform::Default() again inside the handler would work, but it would bring back the hidden global that the refactor is removing.

For the front end I use std::make_shared<WindowFrontEnd>(*window) in place of a leaked raw pointer. Each scan can then hold its own reference, per the new WindowEvents comment, and the front end's "must outlive" rule disappears. The window itself is still created with new and never freed, as before. The test window helper's member becomes a shared_ptr to match, and the console path tool passes Platform::Default() explicitly. A test should check that scans started through WindowEvents still write the log and reach the front end, and that StopAppends runs at exit before OLE's own shutdown.